Clicking "Prepare Logs..." on the Clock page of the Options sheet can hang the program or lose the final hint. This happens when the digit clock is the main window. The mail worker's boxes, including the shell's error box for a link, are owned by windows of the waiting user-interface thread, so they never appear. The closing "Use File Explorer…" hint is posted as a bare thread message, which a modal loop such as the sheet's drops. The hint should appear whatever loop is running, and the worker's boxes should never wait on that thread. The report-road tests should cover this.

Today the mail worker sends its closing hint as a thread message. The mailto test checks for it by peeking WM_APP with a thread-only filter and expecting wParam 9. It then reads FinalMessage() directly, so the test never shows the hint. In the program, CApp::OnMailWorkerNotify only runs if the main loop happens to hand that thread message over. Inside the Options sheet's modal loop, or inside a message box's loop, a message with no window is dispatched nowhere and is lost. The worker also takes GetLastActivePopupWnd() as the owner of its boxes and of the shell's error box for a link. That popup can be the sheet. While PrepareAndSendLogs waits for the worker, the user-interface thread dispatches nothing, so a box owned by the sheet cannot come up and the worker hangs on it.

I don't want to make each modal loop look for the thread message. That can't work for the sheet's or a box's loop, which I don't control. Instead I'll give the app a message-only window for the mail notice, created lazily with HWND_MESSAGE. Its procedure forwards kMailWorkerNotify to OnMailWorkerNotify. Any loop on this thread dispatches a message aimed at a window, and a message-only window is never shown or enumerated. PrepareAndSendLogs gives the worker this window, and ExitInstance destroys it after the worker stops. On the worker side, a box may take the last active popup as owner only when that popup belongs to the worker's own thread. Otherwise the owner is nullptr. OnMailWorkerNotify should show its box through GetSendEmailSystem().showBox, so the fake records it like the worker's boxes.

The web-form link also needs attention. The install stamp goes into the query unescaped, and a stamp holding "&", "#", "%" or a non-ASCII letter would end the value early. I'll encode it as a query value, as %XX of its UTF-8 with only letters, digits and "-_.~" left alone. Once that changes, comparing the recorded link with BuildWebFormLink() proves nothing. The feedback test should instead match the whole link with a regex: version 5%2E1%2E2%2E0, an ins of letters, digits and "%", m=0, an os of three dotted numbers encoded as %2E, and pa=x64.

The mailto test should now pump this thread's messages with zntest::PumpUntil until the fake records a box, within 10000 ms. It checks that the box starts with the File Explorer hint and equals FinalMessage(). That proves the hint reaches the thread through dispatching, not through a peek.

The new test drives the real case. It sets a registry key and profile name so the sheet reads settings, and sets Setting::kFST to 0; that setting's exact meaning is unclear to me, so I'll leave it as the sheet expects. It creates a CDigitClock as a WS_POPUP tool window and makes it m_pMainWnd. Then it sends ID_OPTIONS under zntest::RunModal. The other thread waits for the sheet by COptionsSheet::Caption(), clicks IDC_PREPARE_LOGS on the current page, waits up to 30000 ms for a box, and cancels the sheet. The clock probably needs GDI+, so I'll add a global GdiplusSession environment.

Afterwards the test clears m_pMainWnd, destroys the clock, deletes the test registry tree and empties m_pszRegistryKey, so later tests see a clean app. It pins exactly one box, starting with the hint for "znc-logs-all-", and exactly one link whose parent is nullptr, because a sheet-owned error box would be the hang described above.